Two test suites each build their own "fast" engine delays, and the copies have drifted: the one in this fixture leaves the write timeout at its default while the fake-engine tests raise it. Both should use one set of fast delays, so they cannot disagree again.

This fixture sets StartWait, HandshakeWait, LineGap and SilenceNudge to zero and QuitWait and TerminateWait to 60s, then assigns the result to Board->EngineDelays. It never sets WriteTimeout, so it keeps whatever default TEngineDelays has. The fake-engine tests build the same delays in their own FastDelays() and do set WriteTimeout to 60s. The engine code uses WriteTimeout as the deadline for waiting until the engine has read a line before it writes the next one. So a busy machine could probably hit that default deadline in this fixture but not in the others. The two copies differ only by that field, which is the kind of drift a copy invites.

Rather than just add the missing line here, I move the function into the shared test helper header as an inline FastEngineDelays(), with its comment. I scope chrono_literals inside the function so every file that includes the header does not get it. The header needs uloadengine.h for TEngineDelays. The fake-engine tests drop their copy and call the shared one, and so does ShortEndDelays, which builds on it. Their behaviour stays the same. The suites should pass as before, and this fixture now gets the 60s write timeout.